Invoices have no "scan to pay" QR code for the amount due. A printed code is wanted in the totals band, holding the payment details, so a customer can pay from a banking app. It should stay sharp at any output size, print nothing when no payment is given, and show up in the prepared-page dumps that tests read.

This file names placed kinds and writes the text dump of a prepared document, which tests compare against. Today placedKindName covers band through sysdata. In dumpPrepared, shapes report their pen width, and kinds with no case of their own fall through to the default branch, which prints a font description. A new Matrix placed kind is joining the enum. Without a case for it, placedKindName would return an empty string. The dump would also print a meaningless font for it.

So I give Matrix the name "matrix" and have the dump report the size of e.cells, formatted as "N cells". Each cell is a run of dark modules joined along a row, so the count is stable and cheap to check. An empty matrix has no cells and reports 0. A test should pin the "matrix" name and the cell count for a known code, and an empty count when no payment is set.